When the same user starts the program from a desktop login and again from a remote shell, the second copy does not see the first one's single-instance lock. The two sessions have different XDG_RUNTIME_DIR, HOME or XDG_CONFIG_HOME values, so each looks for the lock in a different folder. Every session of one user should find the same lock.

Today instanceLockDir returns an explicitly set g_lockDir if there is one. Otherwise it uses XDG_RUNTIME_DIR when that variable is set and names an existing folder. Failing that, it uses QStandardPaths' GenericConfigLocation plus "/quarvix". Every one of these inputs comes from the session's environment. A desktop session usually has XDG_RUNTIME_DIR, while an ssh shell may not, or may have a different HOME or XDG_CONFIG_HOME. The two copies then lock different files and both run. Choosing between the XDG candidates does not help, because any variable can differ between sessions.

So I take the home directory from the account database with getpwuid(geteuid()). I accept it only when pw_dir is non-null and absolute. I fall back to QDir::homePath only if that lookup fails, and I always append "/.config/quarvix". That makes the QStandardPaths include unnecessary; pwd.h replaces it. The existing mkpath and folder creation stay as they are, and the override through setInstanceLockDir still wins. The test should take the lock with XDG_RUNTIME_DIR unset. A forked child then sets XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME to other folders and must compute the same directory and get Busy. The test also removes the lock file afterwards.